Every hotelctl subcommand that touches the hotel database repeats the same setup: open the database, load the settings, and turn a connection failure into the usual "cannot connect" error. Several also carry their own copy of a yyyy-MM-dd date parser with the same error text. The customer command is one of them. These copies can drift apart, for example in the wording when the database cannot be reached or when a date is invalid. Each command should open the hotel and read dates in one shared way. What a user sees must not change.

Right now the customer command's run builds its own TDM with ctx.home and the "cli" connection name, calls loadSettings, and wraps the whole list/add/edit body in a try block. Its catch turns TDM::ConnectFailed into a HotelError made of TDM::kConnectFailed, a space, and e.databaseText. The file also has a private birthday() helper. It parses --birthday with QDate::fromString in the yyyy-MM-dd format and throws "日期“%1”无效" when the date is invalid. The follow-up visit command has the same helper under the name day(), and the stats command has it as dateArg(). The goods documents command has the same try/catch wrapped in a withHotel template. So the copying is not a local quirk. It runs across the CLI.

The root problem is that opening the hotel is not owned by anything shared, so each command file reinvents it. I want the CLI context to own this step. ctx.openHotel() should construct the TDM, load its settings and apply the ConnectFailed translation, then hand back a TDM& that the command uses. Date parsing belongs next to the argument parsing, so the command will call FrontDeskArgs::day() instead of a local helper. With both in place, the customer command's body can drop one indentation level and lose the try block entirely.

I considered lifting the withHotel template out of the goods file and reusing it, since it already exists. But it forces every command body into a lambda, and the early returns in the list branch become returns from the lambda. That works, but it reads worse than getting a reference from the context and writing straight-line code. Putting it on CliContext also means the context can probably keep the TDM alive for the whole invocation, rather than tying its lifetime to a local in run. I still need to check how the context stores it, so that the reference cannot dangle.

The order of operations must be preserved. The usage check on positional arguments happens before the database is opened, and it should stay there, so that a bare "customer" still fails without a connection attempt. applyOperator still runs after the hotel is opened, as before, because it probably depends on the loaded settings. Only ConnectFailed was ever caught, so HotelErrors thrown inside the command already passed through unchanged. Removing the try therefore does not alter how the errors for a bad customer id, a bad usage, or changing the balance on edit surface. Those include "客户编号“%1”无效" and "储值金额只能通过会员卡续费改变". The shared day() must keep the exact yyyy-MM-dd format and the "日期“%1”无效" message. Otherwise scripts that match on that text would break.

Beyond this file, the follow-up visit, stats and goods documents commands get the same treatment, and their private date helpers and withHotel go away. The goods file will need the datetext header if its date handling moves to shared code. I should check that ctx.openHotel() really calls loadSettings. If it did not, rates from rateOfType and AppSettings::instance().operatorName would quietly read defaults.

Tests should pin the observable behaviour. An unreachable database should still produce kConnectFailed followed by the database text. An invalid --birthday should still give the 日期 error with the original text. The balance rejection on edit should be unchanged. A successful add should default the sex to 男 and print the new row. The list search should still merge and deduplicate matches on name, phone and card number, sorted by id.